The two "first answer" benchmarks, one opening a package as columns and one as records, are near-identical copies. Each resolves the package file, skips with an error when the path is empty, and per iteration opens the file, skips on failure and runs the default query before setting counters. Any fix to one must be made by hand in the other, and the two can drift apart. I want one shared body behind both benchmarks, with unchanged names and behaviour, so that they stay comparable.

Right now PackageFirstAnswer calls zyl_package::read_columns and PackageFirstAnswerRecords calls zyl_package::read_report. Everything around those calls is the same. Both look up the path through package_files().path_of with state.range(0) and kTiles, and both skip with the error string if the path is empty. In the loop, each checks ok(), skips with error().to_string() and breaks. Then each passes value() to zyl_profile::query with a default Query, hands the result to DoNotOptimize, and ends with set_counters. The only real difference is which opener runs and which result type comes back: ColumnsResult or LoadResult.

Because the result types differ, I make the shared body a function template over a callable opener and use auto for what it returns. Both result types already have ok(), error() and value(), so the body works on either without change. zyl_profile::query probably has overloads for both the columns value and the report value. That has to resolve through the template the same way it does now, and it needs a check at compile time. I choose a lambda over a function pointer because it lets the compiler inline the opener, so the measured loop stays as close as possible to the current one. I move the comment about the page cache onto the shared helper and note above it what the helper does.

The benchmark registrations keep the same names, so nothing else should need to change. There is no test to write. It is enough that both benchmarks build, run, skip on a missing package as they do now, and report the same counters.